When a document has a byte that is not valid in its declared encoding, the parser reports the error without a useful location, so users of the check and count commands cannot find the bad byte in large files. The parser also has no way to check namespace usage, so documents with undeclared prefixes and similar mistakes pass. The parser should be able to place an encoding error at the offending byte, and to check namespaces when asked. The command-line tools should use both, with namespace checking following the user's namespaces option.

Today the parser class carries an Extensions struct holding the entity guard and the amplification guard. It exposes setters such as setSecureProcessing and setSkippedEntityCallback, which workers call on construction. parseString builds a MemBufInputSource over the string and calls parse. Nothing is kept that would let the error handler look back at the raw bytes when the decoder gives up, so an encoding failure can only be reported where the reader says it is. There is also no namespace validation hook in the content handler.

I plan to add a bad-byte locator to Extensions. It gets exposed through setEncodingErrorLocation, which sets the error handler's badByteLocator pointer or clears it. For in-memory input, parseString hands the locator the text's chars, length and the "memory" name before parsing. It clears them afterwards on both the normal and the exceptional path, so the locator never holds a pointer into a string that has gone away. Files probably need their own way in, and that still needs a look. The validator gets the same setter, pointing its error handler at its own locator.

For namespaces, I'll add setNamespaceChecking. The checker needs the error handler and only matters when asked for, so I create it lazily the first time the flag is turned on and keep it in a unique_ptr. Turning the flag off just nulls contentHandler->namespaceChecker and keeps the object, so toggling again reuses it. Building it up front in Extensions would tie every parser to it even when the option is off.

The check and count workers then take a namespaces flag from the command line, turn on encoding error location, and move to a ReportWriter so JSON output can carry the records. Tests should cover these cases:
- A string with an invalid byte gets a diagnostic that names that byte's position.
- After a parse that throws, later parses do not see stale memory.
- With namespace checking on, an undeclared prefix is reported.
- With it toggled off, nothing is reported.